Three faults in motion commands need fixing, with tests that pin each one down.

First, if the port closes partway through a command, the command carries on. This happens whether the user presses Close, the main window is shut or the device is lost. Each remaining request produces a "Send error!" and a watchdog wait of about 2 s, so the program hangs and fills the screen with messages. A command should end at once, and only a lost device should be reported.

Second, when Go finds its REF_CONF read unanswered, it should write nothing more.

Third, values typed outside an edit's range are sent exactly as typed. They should be clamped to the limits instead, because -9000000 currently wraps to a target on the other side.

Today a motion command such as Stop All or Go is a chain of DirectRequest calls. Nothing checks whether the port is still open, so if it closes partway through, every later request is tried anyway. SendDatagram fails and raises OnSendError, and the watchdog waits out its timeout for each one. The same weakness shows in goMotor and stopMotor: they take Value() from the edits. When "All G&o!" is triggered by its shortcut, the focus stays in the edit, and the typed text seems to go out unchecked. A -9000000 target then wraps around. I plan to make DirectRequest return nullopt once the port is closed, make the watchdog do nothing when not connected, send the "Send error!" only while still connected, and read the edits through a bounded value.

For the closing case I want one data-driven test covering the three ways the port can go: BtnCloseClick, closing the main window, and the board hanging up. The close has to happen while BtnStopAllClick is busy. I queue it with a zero-length singleShot, which fires from inside the command's own wait. The assertions are that the command returns in under 1500 ms and that Comm32 ends up disconnected. After a short wait, the message handler must have caught exactly one message when the device was lost and none in the other two cases, since a lost port is the only thing worth telling the user. Except when the window itself was closed, the info label should read "No port opened." Without the fix this test would take seconds and would collect send errors.

The REF_CONF case is a sibling of goWhoseReadIsUnansweredWritesNothingMore, which already plays the board with a timer that answers every frame except one. In that test the unanswered frame is cleared by jumping the fake clock by 2001. I don't want to copy that block, so I'll pull the setup into a helper, openScripted. It takes a predicate that decides which frames get an answer. The helper writes the ini, fixes the clock, opens the port, stops TimerActions, and starts the board timer. The buffer of pending bytes belongs to the helper but is used by a lambda that outlives it, so it has to live in a shared_ptr. The predicate should be captured by copy, because callers pass a temporary lambda. The pty, the clock value and the seen list belong to the caller and can stay references. The new test sets motor 0 into a mode that reads REF_CONF (0x15), leaves that read unanswered, and checks that the only frame seen is that read: no REF_CONF rewrite and no V_ACTUAL.

For bounding, the test puts -9000000 into the X target line edit and 5000 into A max, then presses Go. It expects the target frame to carry 0x800000 and the A max frame to carry 0x7FF, which are the clamped values and not wrapped ones. It goes through findChild<QLineEdit> so that the text is really typed rather than set through the spin value. That matches the focus-in-edit situation where the value has not been committed yet.

velocityRunsUntilStop currently asserts that the stopped position lies between 0 and 100. That number depended on how far the motor ran during the writes after X_ACTUAL, and the test probably shouldn't depend on it. What matters is that the position stands still afterwards, so I'll keep only the check that it is unchanged after a 100 ms wait, and reword the comment to match.

Alongside this work, IniFile should stop overwriting a file it could not read. The poll-cycle bench also loses its tick override. Both deserve their own small tests or notes, but they are separate from the motion tests.